The About box's handling of a settings file that passes its check but then can't be opened for the read of the record has no test. That happens when another program grabs the file at that moment. The box should report the missing file, carry on in English, and leave a sound file unchanged.

Today CAboutBox::ReadLanguage builds a SettingsFile on the stack from m_settingsPath, with the box itself as the SettingsHost, and returns the language index from ReadOrRestoreDefaults. Because the object is made right there, a test can't give the box a file that misbehaves. The case I want to pin down is one where the check succeeds (two reads) and the third "rb" open fails. SettingsFile already lets OpenStream be overridden, so a test subclass can fail that third open. What's missing is a way to get that subclass into the box.

I'll add a protected virtual MakeSettingsFile(path, host) that returns a std::unique_ptr<SettingsFile>. The default makes a plain SettingsFile, and ReadLanguage calls it. That way behaviour stays the same for the real box. The header needs <memory> and a forward declaration of SettingsFile. A test subclass, CTestAboutBox, overrides the factory, and I'd rather do this than add a test-only flag to the production class. The test should expect exactly one box, "Missing file. Please reinstall!", English credits, and the German settings file left byte-for-byte as it was.